When alpha sits just above beta (by a relative 2e-9), the two-compartment micro-constant conversion reports k12 as about -2.78e-17, a negative rate constant that is physically meaningless. k12 should come out as the tiny positive value it really is, about 1.125e-19 by a high-precision reference. That way near-degenerate inputs give trustworthy output instead of sign-flipped rounding noise.

Right now k12 is probably computed as alpha + beta - k21 - k10. With alpha this close to beta, that sum subtracts nearly equal quantities of order 0.3. The true result, about 1.1e-19, is far below the rounding error of the operands, so what survives is pure cancellation noise, -2.77555756156e-17, which is a negative rate. I want to get k12 from a form that avoids that subtraction, probably from the alpha·beta/k21 relationship or from an expression in (alpha − beta) that keeps the small difference exact. That is better than clamping the result at zero, because clamping would hide the error rather than fix it. k10, k21, CL and Vss for this case should stay as they are.

The test needs to pin the new expected k12 of 1.12499997744e-19, checked against mpmath, and keep the other values. The worked example and the alpha-equal and alpha-below cases must still behave as before. I'll add a comment giving the reference value and the old negative result. While I'm editing those expected strings I'll also rewrap them so the lines stay under the length limit.